When the clock window sits at an edge of its monitor, the characters' home positions land past that edge. They end up off the desktop, under a panel, or on the neighbouring monitor, where the user cannot reach or see them. Each character should still stand beside the clock, but fully inside the usable area of the clock's own monitor. This should hold on multi-monitor desks and with panels.

Today `homePosition1` and `homePosition2` take the clock's geometry in twips and turn it into pixels. The first character goes 800 twips right of the clock, the second 800 twips left, and both go 900 twips up from the clock's bottom. Nothing bounds the result. The existing "left of the screen" case even expects (-103, -60) for the second home, which pins the off-screen spot as correct. I want to clamp the computed point after the fact. I'll take the clock's rectangle in pixels, find the available area of the monitor it is on, and shift the character's full rectangle inside that area. I won't reshape the offset formula itself, because away from the edges the old placement should stay as it is. Per-monitor work areas matter here: a panel eats the top 30 pixels of one monitor but not the other, so a single desktop rectangle would be wrong. The twips-per-pixel values may be zero, so I fall back to 15 there.

In the test I give the fake window a desk of two 1280 x 1024 monitors side by side, the left one with a work area starting at y = 30. I then pin four cases. The top-left corner must push the character below the panel and to x = 0. A clock at the left edge of the right monitor must keep the second character at 1280, not on the left monitor. A clock at the right edge of the left monitor must keep the first character at 1180, inside the left monitor. The bottom-right corner must keep a larger 160 x 128 character at 2400, 896.